The name generators for the parameterised scale-dialogue and in-store barcode tests call their lambda parameter `info`. That name probably clashes with or shadows another `info` in scope and draws a compiler or lint warning. The test-naming lambdas should build cleanly, and the test names should stay as they are.

The last argument to INSTANTIATE_TEST_SUITE_P for the NoWeightCase suite is a lambda. It takes a `::testing::TestParamInfo<NoWeightCase>` named `info` and builds each test name as "case" plus the index. The barcode DecodeCase suite uses the same pattern. My guess is that `info` is a poor choice because it can shadow an `info` declared elsewhere, for example a logging helper or the gtest fixture's own name, and then a shadowing warning fires. I still need to confirm which declaration it is. I could silence the warning or rename the outer symbol, but renaming the lambda parameter is the smallest local fix and leaves the other code alone.

I'll call it `param` in both suites so they stay consistent. Only the identifier changes. The body still reads the index, so the generated names "case0", "case1" and so on stay the same, and filters or reports that depend on them still match. There is no new behaviour to test. What matters is that the suites still build without the warning and the cases keep their names.